Asking the background database integrity check to give way to a save does not reliably stop it. A check whose thread has not begun yet still runs in full, and one already running is not halted. It should stop promptly, so that saves and measured work do not wait on it or compete with it for the processor.

Today checkInBackground bails out only if its generation is no longer `latest` at the moment it builds the thread. Once QThread::create is called, the lambda calls checked(path) unconditionally. So if a newer check arrives, or the check is stopped, between creating the thread and the thread actually running, the full quick_check still reads the whole file. The check's code elsewhere is moving from a progress handler to sqlite3_interrupt, because the engine does the whole check in one step that a progress handler cannot stop. But an interrupt can only reach a connection that already exists, so it cannot prevent a check that has not begun.

I am adding a fresh `generation == latest` test inside the thread lambda and capturing generation for it. Since `latest` is now read off the main thread, it becomes std::atomic<int> instead of a plain int. Whoever stops the check probably has to bump `latest`; that still needs a look. A test should start a check, stop it before its thread runs, and confirm it returns without reading the file.